The program can compute reports for the chosen objects, but there is no way to get the vehicles' actual routes out of a run. Users want to export each chosen object's track over the current interval, one file per object, in a chosen track format. The track should hold its position fixes along with stops and excesses. This should work from the window's File menu ("Экспорт трека…") and from the command-line report tool.

At the moment, CalcReports walks each object's rows. It decodes each row into record_, feeds it to pass.Step, and then marks the object computed. None of that position data leaves the driver except as report output. The driver already visits every row with its navigation flag and decoded coordinates, so that loop is where a track can be collected. Re-reading the database separately for export would duplicate the filter and decoding logic and could drift from it. I'll add an optional ITrackSink pointer to TRunInputs, which stays null by default so existing callers are unaffected. Around each object I call BeginObject with the object, the current_ interval and req.TimeBias. I call EndObject with in.Areas only after the memory check passes, so an object that fails with kNoMemoryFull gets no end call.

Only navigation rows that are Fresh and pass IsUsablePosition go to Fix. This keeps stale and invalid coordinates out of the track. Other callers need to change too: the form gets a menu item that is disabled while busy, and the CLI gets extra options plus a track run wrapping the output. Tests should check that a null Track changes nothing. They should also check that stale or unusable positions are skipped, and that Begin and End pair up per object.